The simulator's serial server has two faults that a tester driving it over the pseudo-terminal would notice. First, it wakes to send output only on whole milliseconds. An echo at 9600 baud that should reach the PC when its stop bit ends, about 1.04 ms after the write, instead arrives on the next millisecond tick or later. Second, on a pseudo-terminal the K-line guesses each byte's ninth bit from where the byte sits in the exchange. A tester that sends a byte with the wrong parity still gets an answer, where a real line would give none. When strict mode is asked for on the pty, the server should take the ninth bit only from the PC's line settings. It should also deliver each byte at its due time to the microsecond.

In `Serve`, the wait before the next poll comes from `Line->NextOutputMs()`. The remaining time is passed through `std::ceil` and truncated to an int of milliseconds before `poll`. A byte due 1.04 ms from now therefore waits 2 ms. Because the whole output path depends on that wake-up, the timing the PC sees is rounded. To fix it I keep the wait as a double, clamped to `[0, StopCheckMs]`. I then convert it to nanoseconds, rounding up so the server never wakes early and spins, and call `ppoll` with a timespec. Even with a nanosecond timeout, the kernel's default timer slack can postpone the wake-up, and its default of 50 µs is a noticeable share of a byte time. So I set `PR_SET_TIMERSLACK` to 1 ns at the top of `Serve`, which needs `<sys/prctl.h>`. The setting is per thread, and `Serve` runs on the thread that waits, so setting it there is the right place.

For strictness, `TBlindLine` gets a third constructor argument, `strict`. It defaults to false so that other callers and existing tests keep their behaviour. `Start` passes `Options.Strict && !Options.Tcp`. Over TCP there are no termios settings, so the position guess is the only source of the ninth bit and must stay. In strict mode the ninth bit comes from the PC's settings: mark or space parity, otherwise the 8N1 stop bit. A byte sent with the wrong bit gets its echo and no answer. The break is still rebuilt from timing, since no pseudo-terminal carries a break.

The blind-line test should pin down the strict case. After the complement, a parameter byte sent under 8N1 echoes alone. The same byte sent under space parity gets its answer. The timing change is hard to unit-test deterministically, so I would check it by hand.